When the OBEX client rejects a peer's response, it throws a plain EBFError that carries only formatted text. The numeric response code is kept on the client as a separate byte. A link that drops mid-packet is reported through a generic OS error. Callers such as the object-push client have to catch every EBFError and cannot tell a peer refusal from any other failure. They should get a distinct refusal error that carries the code and the description. The message text must stay the same.

Today CheckResponse and CheckFinalResponse reset lastResponseCode_ to 0. On failure, Refuse stores packet[0] and throws EBFError built from ResponseErrorText(packet, headerStart). ReadPacket, when a read yields zero bytes before the assembler is complete, calls platform::RaiseLastOSError with kErrConnectionAborted. That ties this file to the platform error layer. The refusal has no structure a caller can inspect. Exchange in the object-push client catches EBFError, so it closes quietly on any error of that type, not only a refusal. I want Refuse to build one TBFLinkError::Refused value from the code (0 for an empty packet) and the ResponseDescription. I will keep it in an optional lastRefusal_ and throw EOBEXRefused carrying that same value. Then LastRefusal() and the exception always agree. LastResponseCode() stays and is derived from the optional, still 0 after a pass. The aborted read goes through RaiseLinkError(TBFLinkError::Aborted()), which lets me drop the SystemError include.

For the message text I split ResponseErrorText into an overload taking a code and a description. That way the refusal's text can be rebuilt from its parts and still read "OBEX Error: ($XX) …". Exchange's catch narrows to EOBEXRefused. Tests should check several things. A refused response throws EOBEXRefused with the right code and the exact old text. An empty packet gives code 0. CheckFinalResponse refuses kResponseContinue. A later pass clears LastRefusal. A short read raises the aborted link error.